The compile source that feeds the compiler window reaches into the open document's state through a global, so the window cannot be given the document it should compile. Tests, benchmarks and the menu command all depend on that hidden lookup. The document state is also being split so that change notification lives in its own header, and the netlist accessors are being turned into calls. The wanted result is that every place building a program or test compile source passes in the document state it means. Call sites and includes should follow the new shape.

Today `CompileSource::Program()` and `CompileSource::Test(...)` take no document. They probably find it themselves through the global state. The compile window tests build `frmCompiler` from `CompileSource::Program()` in several places: the input-wait test, the layout test, and the wizard placement test, which builds two windows. These tests also include "model/DocumentMarks.h". That header is being replaced by "model/DocumentAnnouncer.h", so the include has to move to the new header or the file will not build.

I will make the state an explicit argument, so each call site passes `State()`. I am keeping `State()` at the call sites instead of adding an overload that still reads the global, because that overload would bring back the hidden dependency this work is removing. The same edit lands everywhere the source is built. That covers the menu's `mnuCompile_Click`, the benchmark, the compile run tests, and the helper `Run` default argument. It also covers `CompileSource::Test(State(), kept)`, where the state goes first, ahead of the existing netlist argument. Other code follows the same move. `CheckCustomerData(State())` takes the state, and `MainNetlist` and `CurrentNetlist` become accessor calls. Any other caller of these functions still needs a look before building.

Nothing about the window's behaviour should change. The layout test keeps its fixed size and button checks. The wizard test keeps its expected 4100 and 7900 twips when beside the wizard, 7000 when centred, all within a 15-twip tolerance. The input-wait test still checks that `RunEnded()` holds when the cell is edited. If these tests pass unchanged apart from the constructor argument, that shows the explicit state gives the same source as the implicit one.